The "fusioncompute" catalog views apply the backup-chain rules twice, in two different ways. "catalogs2" picks the base of the next backup one way. "restore2" rebuilds the replay chain by its own forward walk. The two can disagree, and a restore can then replay sets that the target was not actually read against. This matters most when a pool is named and a newer set of the VM sits in another pool. A restore should replay exactly the target's own base chain, the same chain the backups were built on.

Today `catalogs2` walks the sets newest first. For a cumulative request it returns the latest chain base; for any other type it returns the latest set whose effective type is not cumulative. `restore2` walks forward up to the target. It restarts the chain at each chain base, skips sets of other incarnations, and cuts back to the full set whenever it meets a cumulative set. Every other set after the chain's full set is appended, and it fails if the chain is empty or does not end at the target. Neither walk asks which set a given set was actually read against. The forward walk simply assumes that each incremental's base is whatever came just before it in the list. When the list differs from the sets the backups saw, for example after a pool filter, that assumption can give a wrong replay.

I want a single place for the rule. One helper should pick the base a set of a given type would have among the sets before a position. `catalogs2` calls it over the whole list, with the requested type. A second helper should follow bases back from the target to its full set, fill the chain, and report an error when there is no full set. `restore2` then just emits that chain. I prefer this to patching the forward loop, because the loop would still restate the rules a second time. The error text from the old loop needs a look, to see whether the shared helper keeps it. The header comment that described the chain rules should point to the shared header, and the "restore2" description should say the chain is the target's own base chain.

A test should back up a full and an incremental set in one pool, then a newer set in a second pool. It should then restore by time point with the first pool named, both into a new VM and over the original. The result must match the first pool's latest snapshot byte for byte.